The tests for the old database trash carry their own helpers for running a shell command in a scratch home's sandbox and for mounting a tmpfs inside that sandbox's mount namespace. Other test files need the same ability, for example to put a folder on a volume that a reboot empties, and would otherwise copy a delicate fork-and-setns routine. I want these helpers available to any test through the shared test support code. The tmpfs size should be chosen by each caller rather than fixed. This test's behaviour, including skipping when no mount is possible, must stay the same.

Right now this test file defines InSandbox, which runs /bin/sh with the given arguments through testsupport::Process and a sixty-second Finish. It also defines MountTmpfs. That helper checks that the sandbox's init exists, or that a trivial command runs. It then opens the init's user and mnt namespace files, opening user only when not running as root. A forked child joins those namespaces and mounts a tmpfs with "size=8m" hard-coded. On success the helper returns an empty string; otherwise it returns a reason. The fork is essential: without root, the mount works only with the capability held in the sandbox's user namespace, and an exec would drop it. The helper is correct, but it is private to this file and its size is fixed.

I'll move both helpers into the shared support code, in a Mounts header under support/, inside the testsupport namespace. I'll give MountTmpfs a size argument passed as a string, like "8m", which goes straight into the "size=" option. Other tests can then pick what they need. Making InSandbox a plain function or public method on ScratchHome is another option. But the mount code needs fork, setns and raw mount, and that fits better in a small support unit than on the home type. In this file, using-declarations keep the existing call sites short. The only caller that must change is VolumeThatARebootEmptiesGetsNoTrash, which now passes "8m" to keep its current size.

The moved code has to keep its edge cases exactly. A home without a live init, where a trivial command also fails, falls back to the "no sandbox" message. When running as root, the user namespace must not be joined. The child must report errno through its exit status. Both descriptors must be closed on every path, and errno must be captured before close can clobber it. A child that fails to exit normally maps to "the mounting process failed". The support source will need the fcntl, sched, mount, wait and errno headers. This file may then be left with includes it no longer uses, so I should look at those after the move. I also need to confirm the build picks up the new support source.

For testing, the existing trash test is the check. It must still skip with "cannot mount a tmpfs in the sandbox" when mounting is refused. When the mount succeeds, it must still build the v4 sample on the tmpfs and expect no trash. A caller passing a different size should get that size, which a later test can confirm by reading the mount's reported capacity.